Rating runs has two paths that must agree: rate_run for one run and a batched rate_runs that claims the same outcomes faster. Keeping both in step is a burden. Only one-at-a-time rating should remain, and rate_run must give exactly the outcomes it gives today.

Today rate_run wraps its single run in a one-element span and hands it to rate_runs. That function resets each outcome and runs steps_before_rating. Runs that come back with a margin are gathered into batches of 16 and passed to the span overload of rate_by_speed, and the rating's text, index and heavy_day are copied back. So even the single-run case goes through the batch machinery. I will have rate_run call steps_before_rating itself and return the outcome unchanged when there is no margin. Otherwise it calls the plain rate_by_speed with the margin and today_month minus run.values.month_number, and fills index_text, v and heavy_day.

The span overload of rate_by_speed and the SpeedRun struct then lose their only user, so they go, along with the span and array includes. Any remaining caller of rate_runs, probably the byte-level record recompute, needs a look. The tests that used recompute_record_bytes and compared it against a character-by-character reference should switch to recompute_record. Tests should pin down two things. A run without a margin keeps only what the steps set. Characters the code page cannot give back, and characters behind the tenth slot, must still come out as the bytes they were read from.